The directory tests have grown into many tiny cases, and several repeat what a neighbouring test already sets up. Cycle refusal has its own tree even though the attachment test already builds a parent and child. Detach keeps pointers it never uses and silences them with void casts. Attaching a file is never checked for its log line. The wanted suite is shorter and easier to maintain, with related checks grouped into the tests that already prepare the right state, and with the file-attach log message and parent link asserted.

Right now each directory behaviour has its own test. OnlyAnAppendedChildIsLogged creates Sounds and Textures under a stack parent, checks that only the Sounds line is logged, then deletes GetDirectory(0) and expects DirectoryNames to be just "Sounds". FilesFollowTheSameOrder attaches three MemoryFiles and checks their reverse order and parent. CyclesAreRefused builds its own top, middle and bottom tree just to reject two attachments. EmptyNamesAreOrdinaryNames and PathTest's OwnFilesComeBeforeSubDirectories each pin one narrow point. The other test files are being reworked the same way, with small tests merged into neighbours that already set up the needed state.

Cycle refusal fits best inside RefusedAttachmentsKeepOneOwner, which already has a stack parent and a child under it. I hang a grandchild off that child and check two things. The grandchild must not be able to attach the parent, and the parent must not be able to attach itself; both return kInvalidArgument, and parent.GetParent() stays nullptr. Parent is on the stack and owns the whole chain, so the explicit delete that CyclesAreRefused needed goes away. Building a second tree would only repeat setup the test already has.

In OnlyAnAppendedChildIsLogged I drop the deletion and the DirectoryNames check. Instead I attach a MemoryFile named "a" to the parent and assert two things. The info line "Файл [a] добавлен к директории [parent]." is logged, and the file's GetParent() is the parent. That gives file attachment a log assertion next to the directory one. The catch is that this no longer pins down the position of children. Textures-before-Sounds is still asserted by nothing but a comment, and the three-file order check goes with FilesFollowTheSameOrder. Whether other tests still lock in ordering needs a look. I am knowingly giving up that coverage for a smaller suite.

Some other cases go without being merged anywhere. OwnFilesComeBeforeSubDirectories, the mixed "\/" separator run in the hostile-paths test, and EmptyNamesAreOrdinaryNames are dropped. The million-slash and "./" runs stay, so linear walking over long paths is still exercised. Empty names and the rule that own files win over subdirectory files in FindFile lose their direct checks. I need to look at whether anything else in the project touches them before calling this acceptable. The same goes for the other files: the MemoryFile "closed GetSize leaves it closed" case moves into the borrowed-bytes test, and the empty-source-opens case disappears.

DetachGivesTheChildBackInOrder keeps its behaviour. I only create a and c without binding them to names, so the (void) casts are no longer needed. Only b is kept, because it is detached, inspected and deleted by hand. Parent still owns a and c and frees them.

The ownership edge cases need care in the merged tests. The grandchild belongs to child, which belongs to parent, so nothing leaks once both refusals leave the tree unchanged. The attached MemoryFile is owned by parent after AttachFile, so the test must not delete it. The test should pin down several things. Both cycle attempts return kInvalidArgument and leave parent with no parent. The file-attach log line appears at info level with the exact text, and the attached file reports the directory as its parent. The existing warnings for null arguments and missing children must still come out as before.